The simulated-night benchmark can run wrong without anyone noticing. After the songs snooze, the second snooze is set up by switching the page to time mode, but the time snooze may not actually start, and the benchmark never checks. It should act like a real person using the panel and fail loudly when the night goes off plan. Otherwise the timings it reports may measure a night that never happened.

Today `startSnooze` handles the time path by calling `toggleModes()` when the songs picker is visible. It then sets the countdown duration on `timeSelectorPickerView()` and taps `rightButton()` at once. The page probably still counts as in songs mode until the mode switch's cross-fade has finished. So the tap can start a songs snooze or nothing at all, not the intended 60-minute time snooze. `BM_SimulatedNight` then advances the loop for hours and measures whatever happened, with no check that any snooze ran.

To fix the setup, I let the main run loop advance for a short wait right after `toggleModes()`, only when a toggle happened, so the fade finishes before the duration is set and the button is tapped. I keep that wait in a named constant near the helper instead of a bare number. Waiting on the run loop matches how a person would pause. Calling the page's internal mode state directly would skip exactly the behaviour the benchmark is meant to exercise. I still need to confirm that 0.5 seconds covers the fade's actual duration.

For the checks, I keep a reference to the music player. After the songs snooze's hour plus a minute, it must no longer be playing. Right after the time snooze is started, `lunadoze::timeSnoozeIsRunning` must be true. At the end of the night the player must be stopped again. If any of these fails, the loop calls `SkipWithError` with a clear message and breaks, so a broken run reports an error and not a timing.